The config form tests check whether the "set custom area" button appears for the chosen display area, but the check depends on whether the form window itself is on screen. It should depend only on the button's own show/hide state. Otherwise the tests fail or prove nothing when the form is opened without being displayed.

Both scripted-edit tests ask btnSetCustomArea->isVisible(). In Qt that is true only if the widget and all its ancestors are shown. The form from Open() is probably never shown as a window in these tests. If so, isVisible() is always false. The first test, which picks kAreaHalfTop and expects the button gone, then passes whether or not the form hides it. The second test, which loads fixture.ini with a custom rectangle and expects the button present, cannot pass at all. Neither test pins down the behaviour I care about: the form toggles the button according to the display area.

I'll switch both checks to isHidden(). It reports whether the widget itself was explicitly hidden, regardless of its parents. The other option is to show the form in the fixture. That drags in a window system, focus and timing concerns, and it might disturb the WhenModal dialog handling. So the test should pin down that picking a half-screen area hides the button, and that a custom area from the file leaves it not hidden.